The file interface offers only one blocking advisory lock per file. The write-ahead log needs two more things from it. It needs a way to ask for that lock without waiting, with "someone else holds it" told apart from a real error. It also needs a second, independent lock on the same file, so log scans can stay clear of frames whose sync has not returned. The POSIX backend has to provide both, and the two must exclude each other across handles even within one process.

Today OsFile takes its lock with a blocking flock() in lock() and releases it in unlock(). Those locks belong to the open file description, so two OsFiles on one path exclude each other even inside a single process. A non-blocking variant is simple to add. I call flock() with LOCK_NB, treat EWOULDBLOCK as "not granted" and return false, loop on EINTR, and return any other errno as an Io error. A second lock cannot be another flock(), because one description holds only one flock lock. Instead I use an fcntl record lock on a single byte at 1<<62. That offset lies beyond any length a database or log file reaches, so no other record-lock use on the file can touch it. Record locks and flock locks do not see each other, which keeps the two locks independent.

The side lock must keep the per-description semantics. So I use F_OFD_SETLKW and F_OFD_SETLK where they exist, and fall back to F_SETLKW and F_SETLK otherwise. I note in a comment that the fallback is owned by the process and does not exclude two handles of one process from each other. Like lock(), side_lock is not retried on EINTR, since the interface promises that a signal ends the wait with Io EINTR. side_unlock retries on EINTR.

The VfsFile interface, the in-memory test backend, the fault-injecting wrapper and the lock watcher all need matching overrides.

Tests should pin down the following:
- try_lock returns false against a conflicting handle.
- side locks and main locks never block each other.
- Two handles in one process conflict on the side lock where OFD locks exist.